The self-extracting stub refuses archives it should handle. It stops at positions past 2 GiB, it does not understand ZIP64 archives (over 4 GiB, or with more than 65535 entries), and it rejects valid archives whose central directory lists entries in a different order from their data. It also fails on self-extracting files whose offsets are counted from the start of the file rather than from the start of the archive.

Such archives should extract and list correctly. Archives whose records contradict each other, overlap, or point outside the archive must still be refused.

Today `ReadAt` and `WindowBytes` refuse any position above 0x7FFFFFFF, and the seek result is compared against 0xFFFFFFFF. That caps the archive at 2 GiB. `OpenDirectory` takes the entry count, directory size and offset straight from the 16- and 32-bit fields of the end record. It demands that `ArchiveStart + start + size` equal the end record's position exactly. `NextEntry` reads 32-bit sizes and offsets and requires each local header offset to be at or past the previous entry's `dataEnd`. So a directory whose order differs from the data's order is rejected, even when nothing overlaps. A ZIP64 archive shows up as all-ones fields that make no sense here.

For ZIP64, I look for the locator 20 bytes before the end record. If it is there, I read the 56-byte ZIP64 end record in front of it. I require:
- the disk fields to say one disk;
- the locator's offset to point at where that record really stands;
- its size field to equal 44.

I then merge the six fields (this disk, directory disk, entries here, entries total, size, offset). A narrow field that is not all ones must equal its wide value, otherwise the archive contradicts itself. Per entry, the extended information extra field replaces whichever of uncompressed size, compressed size and local offset are 0xFFFFFFFF, in that order. The local header gets the same treatment from its own extra field, read through the window. I factor the extra-field scan out of `UnicodePath` so both places share it.

For offsets, instead of one exact equation, I place the directory right before the end record. I accept its recorded offset if it counts from either `ArchiveStart` or the file start, and keep the difference as a base for local offsets. Any other point would be some other record, such as an archive inside the comment.

For ordering, I replace the `dataEnd` rule. I record each entry's span, from local header to end of data. After the last entry I sort the spans by start and check that none begins before the previous one ends. That keeps the "no byte extracted twice" property whatever order the directory uses.

The span array takes entries × 16 bytes, so the count needs bounds. I cap it at 0xFFFFFFFF and require entries × 46 ≤ size, because every central record is at least 46 bytes. I also check that the total allocation fits in `size_t`, since on a 32-bit build a 64-bit product could truncate. One `malloc` holds the spans first (for alignment), then records, then window, and `CloseDirectory` frees the spans pointer.

Sizes near 2^64 could wrap when added. So I reject any offset or compressed size that is at or past the directory's position before adding anything. I also require `headerStart` ≥ `ArchiveStart`. `entry->data` now also requires `dataStart` ≥ `windowStart`. `NextEntry` stops once `read` reaches the entry count.

Alongside this, `FindEndRecord`, `Seek` and the file size become 64-bit with `os::kBadPosition`. The local header record's sizes widen to 64 bits. The package checker drops its 2 GiB limit and learns the same ZIP64 parsing, so the two sides agree. The listing pads to ten places but grows up to twenty for a large size. I compile it only off Windows, since as I understand it the Windows stub takes no arguments.

Tests should cover:
- a ZIP64 archive, with entries' sizes and offsets in extra fields, that lists and extracts;
- rejection when a narrow end field disagrees with its wide value, when the locator points elsewhere, or when the ZIP64 field is too short;
- a directory listed in reverse data order that is accepted, and overlapping entries that are refused;
- offsets counted from the file start that are accepted;
- an entry count too large for the directory size that fails before allocation;
- a listing line for a size of eleven digits or more.